When a screenshot is saved but its file-property record can't be created, the user is still offered an upload that will fail the pre-upload check. Instead, the upload offer should be withheld and the user told why: a sign-in problem, or a store that couldn't be written.

Right now handOff builds a File record and calls createFileProperty without looking at what it returns. It then starts the evidence proof and always calls road.showPrompt. The check before an upload needs that record. So when creating it fails, the person is offered an upload that can't go through, and nothing says why. The file itself is still on disk, and proveNewEvidence and writeThumbnails should run either way.

I'll keep the result of createFileProperty as a bool. If it is true, showPrompt runs as before. If it is false, a new CaptureNotice::notRecorded(fullPath) runs instead. notRecorded asks SharedSettings::userProblem(). When there is a user problem, such as not being signed in, it logs and shows that problem. Otherwise it reports that the file-property store couldn't be written. I keep the prompt and the notice apart rather than passing a flag into showPrompt, so the prompt code stays unchanged. I still need to check that createFileProperty really returns false on every failure path. A test should pin down three things. When the record is created, the prompt appears. When it fails, no prompt appears and the notice does. Thumbnails are written in both cases.